The block binding functions that take a CSR matrix each declare the same four arguments, `indptr`, `indices`, `values` and `n_cols`, by hand. Each one repeats four fields in its argument struct and four parameter entries in its signature. Every body also copies fields into locals (`values_array`, `n_cols`) before using them. This repetition makes the functions harder to read, and the argument lists can drift apart between functions. I want the CSR argument handling in `filter_genes_mask` and the other block functions written once and shared. The Python-facing names, order and checks must stay exactly as they are now.

Today `FilterGenesMaskArguments` holds its own `indptr` and `indices` as raw `PyObject*`, `values` as `ArrayArgument<float, 1>`, and `n_cols` as `std::uint64_t`. `kFilterGenesMask` lists four `parameter` entries for them, in that order, before `min_cells` and `min_counts`. The body then copies `a.values.array` and `a.n_cols` into locals, borrows the values with `ro_f32`, and takes both index arrays with `take_index_array`. The scale functions spell out the same block, so it is pure duplication.

The common header is getting a `BlockCsrArguments` struct holding exactly these four fields with the same types. `args.hpp` is getting a `csr_parameters` helper that expands a member pointer to it into the four parameters. I'll replace the fields with `BlockCsrArguments csr` and the four entries with `csr_parameters(&FilterGenesMaskArguments::csr)`. I'm using the block variant and not the `CsrArguments` that HVG uses because this path hands the index arrays to `take_index_array` and needs `values` type-checked as a float32 vector. HVG takes the whole matrix through `csr_from_py` instead. In the body I'll read `a.csr.values.array`, `a.csr.indptr`, `a.csr.indices` and `a.csr.n_cols` directly and drop the copies. `a` outlives the `without_gil` lambda, and reading a plain integer through the reference needs no GIL. The same holds for `filter_cells_mask`, whose `values_array` local I'll inline as well; it keeps its own argument shape since it has no `indices` or `n_cols`.

The edge to watch is that `csr_parameters` must produce the same keyword names in the same order as before, with no defaults. Positional callers and error messages depend on that. Those messages still name "values", "indptr" and "indices" because the strings passed to `ro_f32` and `take_index_array` stay the same. The threshold defaults for `min_cells` and `min_counts` stay as they are.

Tests should pin down that `filter_genes_mask` accepts the same positional and keyword calls as before. A non-float32 `values` should still be rejected with the same message. Mismatched index dtypes should still fail through `take_index_array`. The mask should match a reference on a small matrix, including with the `None` thresholds. The scale and HVG bindings need the same signature checks.